The test helpers that build SysEx messages grow their byte vector one step at a time. They copy in the header, append the payload, then add the trailing 0xF7, so the vector can reallocate several times for each message. I want each message built with at most one allocation. The bytes produced must stay the same.

In packedMessage and plainMessage, the vector comes from header() and then grows as the tail or packed data is inserted. After that comes the checksum (in the packed case) and the final 0xF7. Each step can trigger a reallocation. The same pattern appears in the device helpers elsewhere in the tests. One of them already has a maxMessageSize constant to reserve against. These test helpers have no such constant, so I reserve a fixed 64 bytes right after header() returns. That is enough for the header plus a packed buffer of 40 bytes and the terminator.

Reserving does not change the size or the contents of the vector, so the bytes the helpers return are identical. If a payload were ever bigger than the reservation, the vector would just grow as it does today. The existing tests comparing exact byte sequences should pass unchanged. No new test is needed, because the change is not observable, only cheaper.